In the list windows, double-clicking an item loads it into the fields for modification, but the list can then show a different item. If the second click of a double-click lands on a neighbouring item, or the mouse is dragged with the button held, the list box moves its highlight. "Enregistrer" and the delete keys then act on that item, not the loaded one, which can overwrite or delete the wrong entry. The medications window has the same fault with its own list. While an item is loaded, every action should apply to that item, whatever the list highlights.

Today the list windows' filter lets the mouse press select the item under the pointer and then runs the editor's edit routine on the double-click. It returns false for both, so the double-click also reaches the list box. Qt's item views treat a double-click that lands on another item as a press on that item and move the highlight. A move with the button still down then drags the highlight further. The editor keeps only a plain `edition` bool. When "Enregistrer" confirms a modification, the code reads `selection()`, the current highlight, and writes the fields into that row. PropAnimCateg does exactly this: it asks "Confirmation de la modification" and then writes into `List1()->item(sel)`. The delete keys also go by the highlight. The medications window has its own copy of the filter, FiltreListe0, and stores the opened record as a bare number, so it has the same weakness.

The fix has two parts. The first is to remember which item was loaded, as a QPersistentModelIndex, so that it stays with its row when other rows are inserted or sorted. That record should have one shared meaning: while an item is loaded, "Enregistrer", "Supprimer" and the delete keys use it; otherwise they use the highlight. I will wrap this in a small class in the Liste namespace with `charge`, `libere`, `actif`, `element` and `cible`. The bool flag becomes a read-only `edition()` backed by it, so it cannot drift apart from the item. `charge` returns false and changes nothing when no item is highlighted. The second part is to stop the double-click from moving the highlight in the first place. The filter should swallow the double-click, and any move with a button held from that double-click until the release. The release itself still passes through.

I could patch each window's filter on its own. But the two filters already differ only in which routines they call, so I will make one filter driven by a set of callbacks: press, double-click, and erase with the key code. Both the editor and the medications window will install it through one function. The same goes for the modification step: rather than repeat it in each list, the editor gets `modifie(texte, code)`. It asks for confirmation and writes into the loaded item on Yes. On either answer it empties the fields, ends the edit and clears the selection. It returns false, without asking, when no item is loaded.

There are edge cases. The loaded item may be removed while it is loaded, and then the persistent index goes invalid. `cible` should then probably give -1 rather than fall back to the highlight, and I still need to check that in its body. A fresh press on the list has to release the loaded item, as List0_MouseDown does with `ouverte_.libere()`. In the medications window, `ficheOuverte()` must read the record number from the loaded element's number role, and give 0 when nothing is loaded.

Every use of the old `edition` member has to change to the call or to `modifie`. PropAnimCateg is one of them, and I must look for the others across the list windows. Tests should cover several cases. A double-click whose second click lands on another row should leave the highlight on the first row, and modifying should write only that row. The delete keys during an edit should hit the loaded row. A No answer should still clear the fields and the selection. `modifie` with nothing loaded should return false and show no dialog.